The record-control handlers of the server still read their request items by bare position, like call.Number(2), and are keyed in the dispatch table by numeric opcode, with each one's wire layout written only in a comment. Nothing ties those positions or opcodes to the operation table, so a reordered or renamed row leaves a handler silently reading the wrong item or sitting under the wrong number. The handlers should read their arguments by the names the operation table gives them and be registered by operation name, the way the cursor and definition handlers are moving, so the compiler catches drift.

Today each handler in this file takes its arguments by index. The local Handle helper turns call.Number(i) into a kernel handle, and the rest read call.Number(1), call.Number(2) and so on, or ZdbsText at a fixed index. The only record of what index 2 means is a comment such as "SetBase (720): u32 control, str base, u32 access". kHandlers pairs raw numbers (701, 702 and the rest) with ZdbsGuarded handlers. If the table row for an operation changes, nothing complains. The handler just reads another item.

The cursor file and the definition file are getting the same treatment, so I follow their pattern. Each handler builds a ZdbsIn over its zop::row type and reads in.Number<"control">(), in.Number<"record">() and so on. For text items it passes in.Index<"base">() to ZdbsText, so length limits and refusal codes stay exactly as they are. With named access, Handle becomes pointless and I remove it. Every call site wraps the named number in ZdbsKernelHandle directly. CreateRecordControl and NextControl take no input and only need their opcode comments gone. The comments that still add meaning stay, trimmed of opcodes and wire layouts: the deferred reply of DeleteRecordControl, the access 1 meaning of SetBase, and the listing ignoring both texts in ShowControl.

LoadHit is the awkward one. It serves both GetRecordInSearch and GetRecordInSearchRis, which probably have separate rows. I make it a template over the row type and register LoadHit<zop::row::GetRecordInSearch> and LoadHit<zop::row::GetRecordInSearchRis>. I could have picked one row and trusted that the two agree, but then the compiler would not check the second one's names. Inside the template the calls need the .template disambiguator: in.template Number<"search">(). The fields I read are "control", "search" and "record", so both rows must carry those names. The instantiation will tell me if they don't. The reply stays the same: set number, record number and base, written only when rc & 1.

The dispatch table becomes ZDBS_SERVE(Name) for handlers named after their operation and ZDBS_SERVE_AS(Operation, handler) for the two LoadHit entries. This puts the opcode lookup in one place, in the macro. The behaviour should stay the same. The same eleven operations are served, and the ZdbsGuarded wrapping probably moves into the macro, which I still need to confirm. I also need to check that each row's field names match exactly what I read: "control", "record", "base", "access", "kind", "value", "text" and "text2".

One edge case: the cast types stay as they were. Numbers are still narrowed with int32_t(...), so a search of 0 still means the current set and the record argument still goes through as the hit index. ShowControl still fills the first and second text from items named text and text2, the same labels as before.

For tests, the served-operations test moves from a numeric set with family ranges to names. Every row of zop::Table() listed by name must have a handler from ZdbsKernelHandler, and every unlisted row must have none. A final count also checks that every listed name really is a row, so a typo fails rather than quietly passing. The existing record tests should keep passing unchanged. They are the check that reading by name lands on the same items that reading by position did.